The check that tells a stale timer expiry from the current one relies on our own clock reading and not on the kernel timer itself. If the two disagree, a genuine expiry can be taken for a stale one and a wake lock kept. The rule should follow the kernel timer, and the struct's comment should say so.

Today vant_app_pm_timer_due judges an expiry by comparing pm_clock::now() with t->due, which set_timing stamps just before arming. That judges the kernel's timer by a separate clock. Probably the kernel's timer and steady_clock can disagree slightly, through rounding or a different base. When they do, the real expiry of the current arming can look early, get logged as an earlier arming's, and leave the lock held. I would rather ask the kernel, which is the real holder of the arming. I read a copy of the timer with vant_timer_gettime, and only time still left on it makes the expiry stale. If the read fails, I treat the timer as run out, so a lock is never kept for good.

The comment on vant_pm_timer has to state this new rule, and the obsolete note in set_timing goes. The due field stays in the struct, but whether anything still reads it needs a look. Releases may now land a little after the kernel marks, so the tests should wait for them. They also need a written mark, so that "nothing released yet" is checked only after the release stream has caught up.